The animation CPU test warms up and winds down with fixed sleeps of 500 ms and 200 ms. This makes it slow, and it stays flaky on loaded machines where the animation may not have drawn yet. The test should wait for real frames before measuring and not sleep after stopping.

Right now the test starts TimerAnim, sleeps 500 ms with QTest::qWait, and hopes the animation is running steadily before it samples CPU and paint counts. After stopping the timer it sleeps another 200 ms before the "stopped" CPU sample. On a slow or busy CI box, 500 ms can pass before any frame is painted. On a fast box it is just wasted time. The 200 ms after stopping is only there to drain leftover work.

I'd rather tie the warm-up to something I can observe. SkFlowOut draws the output line, and that line always moves, so its PaintCount has to grow while animating. I note the count before start and QTRY_VERIFY until at least five more frames have painted. The count on the line being measured, SkFlowPV, may not change in every state, so I don't wait on it. After anim->stop(), a single QCoreApplication::processEvents() handles whatever the last frame queued, and then the stopped sample is taken. If frames never arrive, the test should fail with the QTRY timeout instead of measuring an idle widget.